The face expert's "Fit automatically" looks for a face across the whole photograph every time and always re-turns and re-places it, even when the photograph has already been fitted. Nothing warns the user when the placed photograph does not cover the face template well. Carving then goes ahead and quietly produces a face with gaps. After an automatic carve, closing the "use the erasers" message sends the user back to the formatting page, away from the erasers. A repeated fit should respect an earlier one. A poor placement should be pointed out, and the user asked before carving. The erasers should stay in view.

Today bFitAutoClick runs FindFace over the whole bitmap on a busy thread. It reports a missing face, feeds the points to FitToStandardFace, and on success rotates the picture through imgProcFormat_ and sets its geometry relative to the template's corner. It keeps no memory of having fitted. It knows nothing about where the real photograph ends once rotation has padded it. The carving handlers, tbCarveAutoClick and bCutByHandClick, carve whatever lies under the template with no check at all.

The core of the fix is to move the decision out of the form into a helper in experts/core (PhotographFit). The helper takes the photograph, the on-screen bounds of the picture and the template, whether we have already fitted, and the finder. It returns one of four outcomes: no face, cannot fit, already fitted, or fitted with a FaceFit. That lets a later fit look under the template first and leave a good placement alone. The form then just switches on the outcome. The NoFace and CannotFit messages stay as before. AlreadyFitted only records fitted_ and returns. The landmarks/FaceFit include goes, since the form no longer calls FitToStandardFace itself. I prefer this over growing the existing inline code, because the placement logic becomes testable without widgets, and the add-hair form probably wants the same fit.

To judge placement I need the outline of the real photograph as it sits inside the possibly rotated bitmap. I will keep a PhotographOutline member, set from the bitmap size whenever a picture is opened. That happens in OpenPicture when OpenPhotograph succeeds, and in bUndoClick when LoadFromFile succeeds, both through a small PictureOpened that also clears fitted_. Every rotation must turn the outline as well: the Rotate button and the turn inside the fit. The subtle point is that Turn needs the width and height from before the rotation, because rotating with padding changes the bitmap's size. So I capture them first. In bRotateClick I also turn the early "if turned" into an early return so the outline update sits beside the rotation.

JudgeWorkPicture loads the current shape's mask and asks JudgePlacement about the outline, the shown picture and the template bounds. PlacementProblem turns the verdict into text, empty when all is well. After a successful fit I show the problem as a warning with OK. Before carving, MayCarve asks Yes/No with No as default and carves only on Yes. Both paths call FormActivate afterwards, as bRotateClick already does after its dialog, so the page state stays right. For cutting by hand, the check only runs when there is a photograph, since that path also works on an empty picture with just the mask.

After either carve I set unsavedFace_ so closing can probably ask whether to discard the new face. The close handler needs a look for that, and the existing tab test now scripts a "No" for it. For the erasers message I switch from Message to ShowMessage, because the comment in the test says other messages bring the formatting page back. This one asks for the erasers, so the erasing page should stay current.

Tests should pin down the following. The erasing page stays shown after the auto-carve message, and the formatting page returns on FormActivate. A second fit searches a region other than the whole picture. A bad placement warns after fitting and blocks carving on No. Rotation and Undo keep the outline consistent, so a photograph that no longer covers the template is reported.